Registry key paths are built and shown by hand in several places. The tree reader, the fleet commands and the logging-path error each glue "HKEY_LOCAL_MACHINE\" onto relative paths and join or split elements with backslashes. These spellings can drift apart. Path handling should follow one shared rule, so that keys are named and checked the same way everywhere.

Today the tree reader's Walk builds each block's path by prefixing L"HKEY_LOCAL_MACHINE\\" to the relative path. It joins a child as path + L'\\' + child. It also writes that same prefix twice more: once for the canWriteKeyPath check and once for the skipped-key message. The fleet code trims the server key at its last backslash to get the company key. The logging error spells out the root by hand, and canWriteKeyPath tests leading, trailing and doubled backslashes inline. Every site carries its own copy of the separator and root rules. I want these sites to go through the shared helpers in the registry support layer's KeyPath header: FullKeyPath, JoinKeyPath, ParentKeyPath and HasEmptyElement.

In the walk, I compute the displayed full path once as shown. Both the writability check and the skipped message then use it, so they cannot disagree. The comment about a leading -x still holds: the check runs on the whole path, not the child name.

A test should pin down a few things. Block paths and skip messages must keep the HKEY_LOCAL_MACHINE form. A child name with a line break must still skip its subtree. Empty, leading, trailing or doubled separators must still fail canWriteKeyPath. An edge case still needs a look: a top-level walk with an empty path.